A full erase of a DVD+RW whose background format was stopped partway only writes zeros over the disc. The stopped format is left unfinished, so the disc stays partly formatted. growisofs handles this case by resuming the format first (plus_rw_restart_format) and only then overwriting. Our full erase should do the same: finish the interrupted format, then zero the whole disc. A fast erase of such a disc should keep its current behaviour. Tests should cover both cases.

Right now planErase treats a partly formatted DVD+RW full erase (profile 0x1A, format status 1 in the test data) the same way as a fully formatted one. It returns ZeroFill with blocks set to the current capacity and sends no FORMAT at all. The test comment for the real drive explains why: FORMAT with Restart would only resume the stopped format and keep the data. That is true, but it is not a reason to skip the resume. Zeroing afterwards still removes the data, and resuming is what leaves the disc fully formatted. growisofs does the same.

The plan is to keep ZeroFill as the method and add a flag to ErasePlan, resumeFormat. When it is set, the plan's format is FORMAT 26h with the Restart bit (descriptor parameter 1), and it runs before the zeros. I'd rather not add a separate EraseMethod, because the end result is still the zero overwrite, and callers already switch on method. The block count to resume with is the one the format list gives for type 26h. Both format.descriptor.blocks and plan.blocks take that value, since the zeros should cover the whole formatted size, not the truncated current capacity. The existing rule "never Restart" still applies to the Format and FormatBackground methods. The resume only ever happens under ZeroFill.

In the unit test, the partly formatted full row should now expect format type 0x26. I'll add a fast row that expects a plain Zero with no resume. The assertion should be that resumeFormat holds exactly when the method is ZeroFill and the format type is 0x26. When it holds, it should check the Restart parameter and the listed block count. Otherwise it keeps the current-blocks check. The executor that acts on resumeFormat still needs writing. The real-drive test gets a "resumed" check: zeros everywhere, a FORMAT 26h with Restart in the command log, and the format complete at the end.